The picture window reads a picture again from its full source in two places: when it is shown at the window's size and when it is printed. Each does this its own way. Printing passes a clipboard image through at its own size instead of preparing it for the printed size the way file pictures are. The two paths should behave identically, so that a failed read or a change to the loading rules affects both the same way.

Today SetPictureFrom starts from the shown picture. If it has a sourcePath, it calls LoadPicture at the canvas box and device pixel ratio and keeps the result unless the error failed. If it has only a full image, it calls PictureFromImage. printPicture repeats a looser version of this. It takes loaded.picture.shown without checking the error, uses picture.full unscaled for clipboard pictures, and falls back to picture.shown only when the image is null. I am moving the shown-path rule into the Pictures namespace as one function declared next to PictureFromImage. It reloads from the file, keeps the given picture on failure, prepares the full image at the requested box, and otherwise returns the picture unchanged. Both callers then become one line. Printing passes the printed size and the default ratio of 1.0, which matches what it passed before.

Printing does change in two ways. A clipboard picture is now prepared for the printed box rather than used raw. A failed file read now falls back on the error flag rather than on a null image. One case needs a look: if a load reports no failure but yields a null image, the old print path fell back to picture.shown and the new one does not. Tests should cover each branch: the file, a failing file, the full image scaled to the box, and a picture with neither.